The area already hides its on-screen-only line breaks when I take its whole text, but there is no way to do the same for just part of the document, such as a selection or some other range read as raw or plain text. Any such part keeps those breaks and comes out with stray line breaks the user never typed. I want a range of the document to come out with those breaks dropped, exactly as the whole text does.

Right now `areaText` takes the document's raw text and walks every block after the first. It reads each block's `kPieceProperty` and uses the `seen` set, plus a check I still need to re-read, to pick out the blocks whose leading break exists only on screen. It then copies the raw text around each such break, at `block.position() - 1`. All of that lives inside `areaText` and assumes the string starts at position 0 and runs to the end. So I am pulling the walk out into `withoutOnScreenBreaks(document, text, from)`, where `text` maps one-for-one onto the document's characters from `from` on. `areaText` then just calls it with the raw text and 0, so whole-area text should come out the same as before. I am keeping the walk starting from the document's second block rather than jumping to `findBlock(from)`, because the `seen` set is built from earlier blocks. Starting later would probably change which breaks count as on-screen-only.

The bounds need care. The slice covers positions `from` up to but not including `from + text.size()`. A break before `from` is skipped, but the loop keeps going. The first break at or past the end stops the loop. A break sitting exactly at `from` is dropped. `copied` starts at `from`, and slicing offsets subtract `from`. The header needs the declaration and a forward-declared `QTextDocument`. Tests should cover a range starting mid-document, breaks at exactly `from` and exactly at the end, an empty range, and that `areaText` output is unchanged.